Forms and menus drawn over the running table (options, high scores and the like) have no way to draw in plain window pixels. They would be squeezed through the table's scaled logical size, and the game picture cannot stay behind them. The window also cannot be minimised or brought back to the front from code. These overlays should draw at true window size over the last game frame. Tests need to be able to read back what was drawn.

Today the SDL display device owns the window and renderer and exposes only sizing, the window id, whether it has a window and traces. Presentation goes through the device with the renderer set to the table's logical size, so anything drawn later is scaled as game pixels. An overlay layer needs the raw SDL_Window and SDL_Renderer, and a way to switch the logical size off while it draws and back on afterwards. I am adding a begin/end pair rather than letting callers touch the logical size themselves, so the device stays the only place that knows the picture's size. The backdrop repaints the last presented frame with its aspect kept, without showing it, so the form can be composed over it before one show.

Minimise and Raise cover hiding the game and restoring it to the front. ReadOverlayRgb reads back what has been drawn since the last show, at window size. Tests should pin that down: after Begin, backdrop, drawing and End, the readback has the window's dimensions, and the logical size is back in place afterwards. The view-pass classes are probably moving to their own module so that overlay code can share them.